The book generator can only make Spares books (the default) or Garment books (--garment). There is no way to make a Food book, so the code paths that only a Food book uses go untested at scale. Those are batch dates on bill rows, shelf lives on goods, and quantities in fractions of a unit. I want the generator to make a Food book on request with the same fixed-seed repeatability. Goods should be weighed and carry shelf lives, and rows should carry batch dates and fractional quantities. A Food book and a Garment book together make no sense, so asking for both should fail with the usage message.

Today the Generator picks the industry from a single flag. `opt.garment` chooses between TIndustry::Garment and TIndustry::Spares, and that flag also sets `sizes`, the tCargo INSERT text, the size columns of the row INSERT, and the summary line. Every bill row binds an integer `qty` and computes `:m` as `Currency::fromInt(qty * price)`. That means a Food book, whose rows differ in shape, can't come out of this tool at all. Food rows need a lot date, and their quantities aren't whole numbers, so the integer-only binding is the actual gap, not just the missing flag.

I'll add a `food` option beside `garment` and pick the industry with a chained conditional. A more general industry enum in Options would be tidier. But the code already branches on `opt.garment` in many places, and two booleans with a conflict check keep each branch readable. Sizes stay at 1 for Food, because only Garment gets `kSizes`. For the goods, the Food INSERT mirrors the Spares one: the barcode is the cargo code, and there is an added `safeDays` bound to `:d`. The unit is '千克' because the goods are weighed. The shelf life is zero roughly one time in five (`uniform(0, 4) == 0`), and otherwise it falls between 30 and 720 days, so both goods with and without a shelf life appear. One thing to watch is the random stream. The extra `uniform` calls only happen under `opt.food`, so Spares and Garment books from the same seed stay byte-identical to before, which I want.

For the rows, I put `,lotDate`/`,:lot` at the front of `sizeCols`/`sizeVals` when food is set. That reuses the existing column-list assembly instead of writing a third INSERT. The quantity becomes `uniform(1, 12000) * 10` units passed through `Currency::fromUnits`. That gives at most three significant decimals, assuming Currency holds four decimal places. I still need to confirm that scale before relying on it. Money is `units * price` in units, with `price` as a whole-currency integer, so the product stays exact. The batch date is the first of the row's month or of one of the two months before, using `date.addMonths(-uniform(0, 2))`. Building `QDate(year, month, 1)` from that avoids end-of-month oddities.

One edge case is the size-split block. It reads the integer `qty` and runs only when `sizes > 1`, and Food never reaches it, so leaving `qty` unused for Food rows is harmless. The integer `qty` is probably still drawn for Food rows too, so the random sequence around it keeps its shape. Another edge case is `--garment --food` together. The existing validity check gains `(opt.garment && opt.food)` and returns 2 with the usage text. The usage line and the header comment change to `[--garment | --food]`, and the summary line prints ", food".

Some things outside this file may need a look. I'm assuming CreateAccountBook accepts TIndustry::Food, and that the Food schema actually has `safeDays` on tCargo and `lotDate` on the bill-detail tables. Both need checking. If the stock triggers key on lot date for Food, they'll now get exercised, which is part of the point.

A test should generate a small Food book twice from one seed and confirm the two are identical. It should check that some rows have non-integer quantities and that every `lotDate` is the first of a month, no later than the bill date and at most two months earlier. It should check that `actMoney` equals `qty × actPrice` exactly, and that `safeDays` is either 0 or between 30 and 720. Finally, `--garment --food` should exit with status 2.